Writing a configuration file with MakeConfig over an existing one has two problems. If the path is a symbolic link, the link is replaced by a plain file. The old file's permission bits are also lost, because the new file gets default permissions. The desktop preview's save truncates the target first, so a failed write leaves a half-written file. Both writers should replace the file whole or not at all, update a link's target, and keep its permissions. Separately, CheckConfig silently ignores a discard list it cannot load; it should say so.

Today MakeConfig calls a local ReplaceFile. It creates a temporary file beside the path with mkstemp and sets its mode to 0666 minus the current umask. It writes and fsyncs, then renames the temporary file over the path. The result is atomic, but rename acts on the directory entry. A symbolic link at configPath is therefore replaced by a regular file, and a file the user had restricted, say to owner-only, reverts to the umask default. The desktop WriteBytesToFile has the opposite weakness. It uses fopen with "wb" and fwrite, so the old content is gone before the new bytes are down, and a partial write stays on disk.

Rather than patch ReplaceFile in place and write a second copy for the desktop, I want one routine both can use: ReplaceWholeFile in writers/OutputFile.h. It returns 0 on success or an errno value. MakeConfig sets errno from that value before calling Say with Reason(), so the message still carries the cause. WriteBytesToFile keeps its 0/-1 contract, and its header comment must change to say the file is left as it was on failure. The MakeConfig header comment has to drop the temp-and-rename wording and state the link and permission guarantees. Once the local ReplaceFile goes, mkstemp, umask and the other calls it used may no longer be needed here, and the includes deserve a look.

In CheckConfig, the bool from LoadDiscardList is discarded today. I will report a failure through Say with the existing discard-list-ignored message, quoting the path, and carry on without the list. I still need to check what LoadDiscardList returns for an empty path, so that the warning does not fire when no list was given. Tests should cover these cases. Writing through a symlink must leave the link in place with the target updated. A 0600 file must keep its mode. A failed write must leave the old bytes intact. An unreadable discard list must produce the warning while the check still runs.